Stopping a run often does not work in time today. A reader asks whether to stop only after each full progress step of input. So a line that takes long to process, a pipe that goes quiet, or a FIFO that has no writer can keep going long after the user asked it to stop. A stop that arrives during the last stretch of reading is thrown away. The same is true when a progress callback fails on its only call: the run still ends with a normal result. Cancellation should be noticed promptly wherever a reader spends time, and it should be honoured right up to the end.

Right now the meter in advance returns at once unless position has reached reported_ + kProgressStep. Only then does report_step report and ask sink_->cancelled(). Between steps nothing asks at all, however long a line takes or however long the source blocks waiting for input. finish is void. It makes the last report and then discards the cancelled() answer on purpose, because the reading is complete. That is exactly why a Ctrl-C in the final stretch, or a progress callable that fails the only time it is called, ends in a normal result.

I want a time-based check, not a smaller byte step. A byte step can never cover a source that delivers no bytes, or a line that takes long to process. The cancel header already has this notion, so ProgressSink becomes a Canceller and loses its own virtual destructor and cancelled(), which the base probably supplies. The meter owns a CancelCheck built from the sink. Between steps, advance calls check_.tick_every(8), which I expect keeps the per-line cost low while still asking at least every kCancelInterval. report_step and finish both end with check_.ask(), and finish now returns a Status, so every caller of finish has to propagate it. The meter also hands out its check through cancel(). The source can then tick it while it polls a stream, and LineReader can tick it on refill, because both take a CancelCheck pointer. A null sink must keep the meter inert. advance still returns early for it, and the check built from a null sink should probably be inactive, which the cancel code needs a look to confirm.

Tests should pin down several things. finish returns cancelled when the sink asks to stop, even if nothing was left to report. advance returns cancelled between steps once the interval has passed. Reports still add up exactly to the file size across adjacent ranges. A null sink never fails.